Applying a wave of migration files with `switch` or `revert`, I can't narrow the routes work to particular stages: `--stage` is refused with "--stage names one file's stages". So a staged cut-over across many spokes has to be done file by file. A wave should accept `--stage` and apply, in each file, the routes stages of those names that the file has. A file without any of them should skip its routes step. A stage name that no file in the wave has, or a file left with nothing to do, should be a usage error before anything is sent.

Today `stepsOf` builds up to three steps for a spoke: peerings, routes and routers. Each is gated only by `wanted`, which reflects `--only`. `checkEach` runs every spoke's dry run, passing `--only` straight from the command line when it was given. `run` then launches each scheduled step with `--only <part> --yes`. Nothing in this path knows about stages. Elsewhere the argument handling refuses `--stage` for a multi-file invocation, and the per-spoke argument builder would forward it verbatim. That would hand every spoke the same stage names, whether its file has them or not.

The meaning I want is "take the stages of that name from each file that has them". `stepsOf` is the natural place for it because both the checking and the running phases already derive from it. I'll give `WaveStep` a `stages` vector, empty meaning all stages. For the routes step, I fill it with the keys of the spoke's `manage_routes` object that appear in `in.stages`, keeping the file's order. If stages were requested and none match, the routes step is dropped rather than run unfiltered. Running it unfiltered would apply every stage of that file, which is the opposite of what the user asked.

Filtering each spoke on its own, instead of forwarding the raw `--stage` list, is why `--stage` joins the valued options that `passedOnOf` strips. The wave then adds `--stage` per spoke itself. In `run`, each routes step appends its own stages after `--only routes --yes`. In `checkEach`, I take the parts from `stepsOf` and emit `--only` with those parts whenever `--only` or `--stage` was given. The second condition matters: a spoke whose routes step was dropped must not have its dry run check routes with no stage filter. I call `stepsOf` with `switching` set to true there, since only the set of parts matters, not their order.

There are two edge cases to catch up front in `run`, after the conflict check and before `checkEach`. The first is a stage that no spoke's `manage_routes` has, which is almost certainly a typo. It fails with "--stage <name>: none of the wave's files has such a stage". The second is a spoke for which `--only` and `--stage` together leave no steps, for example `--only routes` with a stage that file lacks. It fails naming the config. Both return `kUsage`, so nothing is sent. A spoke that merely loses its routes step but keeps peerings or routers is fine and proceeds.

Besides this, the refusal in the argument handling has to go, and `--stage` has to join the valued options in `passedOnOf`. Every `steps.push_back` now needs the extra initializer for the new field. While I'm in `summarize`, I'll make the leftover-steps wording plain "not started" instead of switching to "taken" when interrupted.

Tests should pin down several things. In a two-file wave where only one file has the named stage, that spoke's routes child gets `--stage` and the other spoke runs no routes step. The dry-run arguments carry the computed `--only` and `--stage` values. An unknown stage and an emptied spoke each produce their message and a usage status before any child runs. When several stages are named, they are passed in the file's order.